HTML export from the rich-text model can't yet style a list marker from its font. It also has no way for the host application to say which graphic classes should be saved in their own format rather than converted. Markers need CSS that keeps their weight, italics, size, family, decoration and colour. Symbol and Wingdings bullets must still show through Unicode fonts. Hosts need to register, query and clear the graphic classes that are kept. Unit tests should cover both.

Today the HTML helpers can build font tags from rich-text font info. Nothing turns a plain TFont into CSS for a list marker, and the export has nowhere to record graphic classes that keep their native format. I'll add a function that joins CSS declarations with spaces in a fixed order: bold, italic, size, optional family, decoration, colour. If Size() is below 1, the font is set by cell height and its point size is negative, so I emit Height() in px; otherwise I emit pt. Symbol and Wingdings can't be trusted in a browser, so they map to a Unicode font list. Underline and strike-out share one text-decoration declaration. The withFamily flag lets callers leave the family out.

For graphics, a host-wide registry fits best. It is a function-local static vector of TGraphicClass, which avoids static-initialisation order problems. Keeping a class is idempotent because the vector is searched before pushing. The lookup compares graphic.ClassType() exactly, so subclasses don't match. A set would need ordering on class pointers, and the list is tiny, so a vector is enough. The header must now include Font.h and Graphic.h, and the source needs algorithm and vector.

Tests should fix the exact CSS strings: a full bold, underline and strike-out case with a family; Wingdings with italic; and a height-based font without a family, which should give px. They should check that keeping a class twice and then forgetting once leaves the registry empty. They should also start from an empty registry, because the state is global. The test file will need the Bitmap header.